In the data dictionary editor, an administrator who opens an entry for editing and then clicks a different category is still editing that old entry. Typing a new name and saving overwrites the entry from the first category instead of adding one to the category now selected. An edit should also change only the entry that was opened, in the state it was opened: if someone else has meanwhile moved it to another category, the save should be refused with a clear message. Once reopened, it should save repeatedly and stay in its own category.

Today NodeClick, for a child node, only sets CurrentCode and the filter and reloads the grid. EditMode, SelectedID and the typed fields stay as they were. So after a double-click loads 代理商 under 客户类型 and the user clicks 订单来源, the form is still in "edit" with the old ID, and Save goes to EditRecord. That renames the old row; nothing is added to 订单来源. SelectEntry also fills the inputs from the grid's cached row rather than from the database. The current update then probably has no recorded state to compare against, so a category change made by someone else is not noticed.

My plan is that a category click while an entry is loaded (edit mode, or a non-empty SelectedID) switches to "add" and clears the inputs, because the user is clearly starting work in the new category. I prefer this to keeping the edit and retargeting it, which would quietly move the entry. SelectEntry should load through LoadNodeRow, so the row is read as it stands when opened. If the row is gone, it reports that and reloads the grid. CurrentCode is then taken from what was loaded. EditRecord passes the trimmed name and order to UpdateLoadedRow and never sets CodeNum, so the category is part of what must still hold. I will probably trim names on insert as well, and route the blank check through TypedName.

The tests should check several things. After clicking the other category, EditMode is "add" and Datum is empty. The new name saves with "记录保存成功！" into A004, and the old row keeps "代理商/A010". In a second test, a concurrent move of 紧急 to A004 is refused with "此记录已被其他用户修改，请重新打开后再保存！" and the name is left unchanged. After the move is undone, reopening and saving twice should give "记录修改成功！" both times. That proves the loaded state follows each successful save, and the row ends as "很急/A016".